config.ini has to be found beside the program, whatever the current directory is. Tests need to check that without the real executable's location getting in the way. Code that fails on its own checks also needs a way to set the error code that LastError() reports, as Windows allows.

Today GetModuleFileName always returns the running executable's path; the POSIX version reads it through readlink on /proc/self/exe. LastError() only reports what a failing call left behind, by way of Fail() copying errno. The program folder comes from that path, and config.ini must be resolved against it. So a test cannot place the program folder in a sandbox such as T:\prog\, and a test cannot try odd module names such as "D:program.exe" or "C:\Tools\program.exe". Changing the current directory does not help, because config.ini deliberately ignores it.

I am adding a process-wide override string that GetModuleFileName returns whenever it is non-empty. Setting it back to empty restores the real executable path. This keeps callers unchanged and avoids threading a path parameter through the settings code. The override is a plain global, unlike the thread_local error code, so it probably has to be set and cleared by the sandbox fixture itself.

I am also adding SetLastError next to LastError, so settings code that rejects input on its own checks can leave a code behind for the error-text helper.

Tests should pin down that the folder is cut after the last backslash or colon, and that the result does not depend on the current directory.